Loading a large project file spends more time and memory than it should. The check that rejects two devices sharing one number builds several temporary strings and a hash entry for every device. The readers also make a fresh copy of each attribute value, even when the same short value appears over and over. Project loading should be faster and lighter on memory. The rejection message for a duplicate must stay exactly as it is: name the first repeat in document order, its number, and the device it repeats, even when several numbers repeat in an interleaved way.

Right now `findDuplicateNumber` first gathers every device node. For each one it calls `attribute()` three times, and each call walks the attribute list. It concatenates "BD_Nbr", "RM_Nbr" and "MS_Nbr" into a `QByteArray` through temporaries and skips the device unless the result is exactly 10 bytes. It then looks the key up in a `QHash<QByteArray, pugi::xml_node>`. Because it walks in document order and returns on the first hit, it reports the earliest repeat and the node stored under that key, which is the first occurrence. That result is right. The cost is the problem: heap allocations per device, plus hash nodes holding byte arrays, for something that is really a fixed 10-byte key.

I could keep the hash and only swap the key for a fixed array. That still pays for hashing and bucket storage. Instead I want a flat vector of small entries, each a `std::array<char, 10>` and a `uint32_t` position, sorted by memcmp on the number with the position as tie-break. In one walk over a device's attributes I take the first attribute of each name, which matches what `attribute()` returns. A missing part counts as empty. If the running length would go past 10, I drop the entry. Only entries with exactly 10 bytes are kept, so placeholders are still left alone.

The subtle part is keeping the reported pair the same once the hash is gone. After sorting, every entry that equals its predecessor is a repeat. The earliest repeat in document order is the one with the smallest index among all of them, not simply the first group in sort order. So I scan every adjacent equal pair and keep the minimum index. From that entry I step back to the start of its group, and the group's first entry, which has the lowest index thanks to the tie-break, is the device it repeats. The message text and argument order stay the same, and the number is built from the array with an explicit length, since it is not null-terminated.

The second half of the work is attribute values. Many byte values repeat across thousands of elements. The new helper's slots return an earlier `QByteArray` when the bytes match, so implicit sharing replaces fresh copies. The help is turned on for one load by a scope object that I place in `TProject::LoadFromFile` before anything is read. The current scope is kept in a thread_local pointer, and the scope puts back the outer one when it ends, so nesting or parallel loads on other threads do not mix. `XmlElementReader` has to map each listed name to its slot, and `find`/`required` need an optional out parameter so that `bytes` can pass the slot on. The free function `xmlBytes` keeps copying as before. Only the plain-ASCII path shares values; non-ASCII text still goes through conversion. A slot gives up comparing once misses clearly outweigh hits, so attributes whose values never repeat do not keep paying for it.

Since I dropped the `QHash` include, I need to add `<algorithm>`, `<array>` and `<cstdint>` for the sort, the fixed key and the index type.

The existing duplicate test covers the simple pair. I also want a case where two numbers repeat interleaved. Devices one to five are numbered 0101/01, 0101/02, 0101/02, 0101/01, 0101/02. The number 0002010101 sorts first and repeats at Device[4]. The earliest repeat in document order, though, is Device[3], repeating Device[2]'s 0002010102. A wrong pick from sort order, or a wrong walk back to the group's first entry, would fail this case.